Stream statistics report processed frames but never say how many of them actually went through the face detector. The detector runs only every detectorStep-th frame, so users cannot tell how much detection work a stream really does or confirm that the step setting works. The stream statistics should count detector frames, incremented only for frames whose result is actually delivered.

Today StreamState::process handles detection on every detectorStep-th frame and tracking on every frame, but it returns nothing. It records a local `detected` flag, yet EngineCore::runStream has no way to learn whether the detector ran. runStream is also where processedFramesCount goes up, under the stream's m_mutex and only when the stream isn't stopped. To keep the two counters consistent, I'd count detector frames in that same block instead of touching m_stats inside process, which probably runs without that lock. So I'm making process return bool, "true when the detector ran," and updating its declaration and comment to match. In runStream, a local `detected` starts false and takes the return value inside the try. A frame that throws is then not counted as a detector frame, though it still counts as processed, in line with the existing comment that it still gets its result.

The increment goes inside the !m_stopped branch next to processedFramesCount. A stopped stream therefore moves neither counter. The statistics struct probably still needs a detectorFramesCount field, and that is worth checking. For the test, the in-order test should assert detectorFramesCount equals (kFrames + 2) / 3. That is the ceiling of kFrames over three, which pins a step of 3 with detection on the first frame.